The short-gate finding's advice contradicts itself when the longest lifetime sought is over 10 µs. With `--max 20000` it reads "set the board's gate to 20000 ns (10 microseconds) or more", which pairs 20000 ns with 10 µs. The advice should give the usual 10 µs floor and, when the lifetime range reaches further, also the larger value needed to cover it, so the user knows exactly what to set.

Today `AddShortGate` fires when the longest gate seen is positive but below `state.MaxLifetime`. It computes `needed` as `std::max(kDecayGateNs, state.MaxLifetime)` and always prints that number followed by a fixed "(10 microseconds)". When the maximum is at or below `kDecayGateNs` (probably 10000, given the existing test text), the two agree. Above it, the ns figure grows but the parenthetical stays at 10 microseconds, so the sentence states two different gates as if they were one. A max lifetime below 10 µs is fine as it is, because the advice then falls back to the 10 µs floor.

I'll move the wording into a small helper, `GateNeeded`, that branches on `maxLifetime <= kDecayGateNs`. At or below the floor it says "10 microseconds (10000 ns) or more". Above it, it keeps the 10 µs advice and adds "and at least N ns to reach the longest lifetime sought". Converting N to microseconds instead would mean formatting fractional values, and naming both figures explains why the larger one matters. `std::max` is then unused, so the `<algorithm>` include goes. The existing test has to pin the full ending of the default-range sentence, including the period and newline. A new test with `--max 20000` and a 12000 ns gate should pin the extended wording, since a 12000 ns gate passes the 10 µs floor but still triggers the finding.